When a reader is in the hot polling mode after input, the HID worker sleeps a fixed short pause after every poll that moves nothing. At the paces where a reader reads every 20 ms or faster, this still wakes the thread thousands of times a second and keeps CPU usage high for the whole hot window. The polling should wake far less often while nothing arrives. It must still pick up the rest of an answer quickly right after a report moves, and still catch a reply well within the time a real USB frame would take.

In readWriteLoop, once input arrives the loop goes hot. It sets timeout to 0 while less than 20 ms have passed since lastInput, and between polls it calls yieldBetweenHotPolls(moved). That function yields when a report moved and otherwise sleeps a fixed HotPollPause of 100us. With a zero read timeout, each idle poll costs about one 100 us sleep, so the thread wakes some 7000 times a second for as long as the reader keeps the loop hot. Simply raising the fixed sleep would cut the wakeups. It would also delay the remainder of an answer, which usually follows within microseconds of a report that moved. So one fixed value cannot serve both cases.

I plan to make the pause adaptive. A small HotPollPacer object, created once per readWriteLoop before the while loop, holds the current pause. When a report moved it resets the pause to a short first value of 50 us and only yields. This keeps the back-to-back acknowledgement and reply free of added sleep. When nothing moved it sleeps for the current pause and then doubles it, capped at 500 us, which is half a USB frame. A reply is then still picked up well inside the 1 ms a real bus would take. Because the pacer is stateful, it has to live outside the loop body. A free function with a static variable would carry its state across workers, so an object per loop is cleaner.

About edge cases: the pause state persists across the whole hot window and across the transition out of it. It resets only when something moves, so after a cold stretch the next idle hot poll may sleep the full 500 us. That is still within the frame budget. The comment block above the pacer needs rewriting to explain the doubling. The comment at the call site should say "pausing" instead of "yielding". A bench or test should pin down three things: the pause resets on a moved report, it doubles up to but never past the 500 us cap, and the idle wakeup rate drops while reply latency stays under a frame.